The timer tick benchmark no longer measures what it claims. The status timer now waits a few times as long as the last answer took before it reads again. The ticks held back in that wait take almost no time, so they drag the numbers down. They also leave fewer than kTicks session reads, which makes the final count check fail. Each recorded time should be one real status read.

Today the loop times every call to frame->tick() and pushes one entry per call. Afterwards it expects scanner.count("GET", "/api/session") to equal kTicks. That only holds if every tick sends a request. Once ticks are paced after an answer, some ticks return without reading. Those near-zero times mix into ms, and the request count comes up short.

I keep ticking inside each iteration until the scanner's session GET count exceeds i, and I record only the tick that raised it. That gives kTicks measured reads, so the existing count check still holds. I could instead turn the pacing off, the way a scan test sets tickPacing().answerFactor to 0. But then the benchmark would time a setup the application probably doesn't run with, so I leave the pacing alone.

The cost is that the inner loop spins through the wait. It would also never end if a tick stopped reading altogether, which is worth keeping in mind. What matters to check is that ms ends up with kTicks entries and that the GET count equals kTicks.